Exact cuts and re-encodes are still slower than they should be next to ffmpeg and a full re-encode. The targets are tighter now: wall time at most 0.70 of ffmpeg's, and an exact cut at most 0.2 of a full re-encode. Getting faster must not change output. Every written picture must stay the source's picture for its own time, never a later one.

To reach the tighter goals in the two benchmarks, I plan to stop paying for a per-picture copy between the decoder and the encoder thread and hand decoded pictures over by reference. The risk is buffer reuse. If the decoder recycles a buffer that is still queued for encoding, the encoder silently writes a newer picture. Nothing would crash, and the output would just look slightly ahead in time. So the ownership or reference counting of each handed-over picture needs checking, and so does any scaling to the output size that happens before the encoder reads it.

The existing RealWorld tests check timing and shape, not picture content, so I want a test that catches this. It cuts h264_640.mp4 from 0.5 s to 2.5 s at 320x240 and requires kInputDone. It then samples every seventh picture in the middle of its frame period at 25 fps, so rounding can't pick a neighbour. It compares each sampled luma with the source at t + 0.5 and with the source two frames later. The test requires PSNR above 30 against the matching picture and more than 3 dB better than the later one. A picture that is merely close enough would not show reuse, which is why the comparison against a later frame matters.